On the Build grid of content cards, Left and Right currently run off the end of a row: Right on a row's last card jumps to the next row's first card, and Left on a row's first card jumps back to the row above. That is not how a grid of cards behaves. Left and Right should stop at the ends of a row, in both layout directions. Up and Down should keep working as they do now, and the focus should still never leave the cards.

Right now `ContentPickerView::moveFocusInGrid` works out the target card inline. Left and Right are index ∓ 1, swapped for right-to-left. Up is index − columns. Down goes to the next row, or to the last card when the row below is shorter. The only bound check is `to < 0 || to >= count`, so a step across passes from one row into the next. The rule also sits inside a widget method that needs focus and key events, which makes it awkward to test. I'll pull it out into a free function, `contentGridCardAfterArrow(index, count, columns, key, rightToLeft)`, that returns an optional card index. Left and Right are checked against the current row's start and end, where the end is clamped to `count - 1` for a short last row. Up and Down keep the grid-edge check. At an edge the function returns `index` itself, and for a non-arrow key it returns nothing, so the view can still let that key through. A bad index or fewer than one column also gives nothing.

With that in place, `moveFocusInGrid` only maps the result. Nothing means the event isn't taken, the same index means the focus stays and the key is consumed, and anything else moves the focus. A table-driven unit test with seven cards three to a row should pin down the row ends in both directions, the last card alone in its row, Down above the short last row, and the top and bottom edges. The keyboard-walk test on the real view gains the two row-end cases.